The project-list and custom-column code in the conversion layer takes a whole Session, although all it uses is the SQL runner, the DM connection and, for custom columns, feedback. That ties these classes to the full session object. They cannot be built or tested without one, and their headers have to forward-declare Session. The helpers and builders should instead depend only on the narrow SQL context they actually use: the user and group system-id look-ups, the folder-rights checks, ProjectListBuilder, CustomColumns and CustomLinkLoader. Their behaviour must stay exactly as it is.

Today `userSystemId`, `groupSystemId`, `holdsFolderRights`, `folderRightsError` and `ProjectListBuilder` all take a `Session &`. They only ever reach into `session.sql` and `session.connection`. The anonymous `firstNumber` helper calls `session.sql.firstNumber` and turns a failed lookup into nothing and a missing row into 0. The builder holds a `Session &m_session` and uses it for `query` in `appendUserProjects` and `appendSubProjects`, and for `connection.Lib()` in `libraryName`. `CustomColumns` and `CustomLinkLoader` do the same, plus `services.feedback`. Nothing needs the rest of the session. Still, the signatures force every caller, and every test, to assemble one.

There is already an `SqlContext` in `services/dm_context.h` that bundles sql, connection and feedback. So I'll switch these signatures to `const SqlContext &`. I'm not inventing yet another narrow parameter list, such as passing `SqlRunner &` and the connection separately. That would bloat every signature and differ between the builder and the free functions. `firstNumber` is the exception: it only needs the runner, so I'll give it `SqlRunner &` and have callers pass `context.sql`. The context is const, yet `sql.query` and `firstNumber` are probably non-const. That presumably works because `SqlContext` holds references, so the members stay mutable through a const context. I should confirm that in dm_context.h.

The builders will store `SqlContext m_context` by value, not as a reference. Storing a reference to a context passed in by const reference would dangle whenever a caller builds the context as a temporary at the call site. Copying a handful of references is cheap. The cost is that the context's referents (runner, connection, feedback) must outlive the builder, which is the same lifetime demand `Session &` made before. The `#include "services/session.h"` goes away in the sources, and the headers swap their `class Session;` forward declarations for including dm_context.h.

Beyond these files, every caller that constructs `ProjectListBuilder`, `CustomColumns` or `CustomLinkLoader`, or calls the four free functions, has to change. Callers will pass a context instead of the session. Whether Session already exposes an `SqlContext` or callers need to build one is something I still need to check. Feedback wiring in custom_columns moves from `services.feedback` to `context.feedback`, and this needs to point at the same object as before.

A test should build an `SqlContext` over a stub runner and connection, with no Session involved. It should pin that `userSystemId` returns nothing on a failed lookup, 0 when no row comes back, and the number otherwise. It should check that `holdsFolderRights` is false with no library. It should check that `folderRightsError` falls back to empty names with no library. And it should check that the builder still skips already-listed projects. Ideally one case constructs the builder from a temporary context, to show the by-value member is safe.